A show file can give only one tempo today. A second bpm line is refused as "already given", so a show that plays two songs, or one song that changes tempo or metre partway through, cannot be written in bars and beats past the first change. I want a show file to list several tempos, each with its own beats to a bar and its own start. Bar numbers should run on from one tempo into the next. Errors should tell the author where a later tempo's start is missing or out of order, and how the lines of each tempo are grouped.

The grid header of a show file takes one bpm, one beats and one start line. A repeat of any of them is refused with "is already given at line N". Musical times like "2:1" are then turned into rows on that single grid. This is why "bpm 120\nbpm 90\n" fails today. A show that changes tempo has no way to use musical time after the change.

I plan to treat each bpm line as opening a new tempo section. The beats and start lines that follow it belong to that section. A duplicate beats or start inside one section is still a fault. Its message gains a hint, "(each tempo's beats and start follow its bpm line)", because an author who has just learnt that several tempos are allowed may expect the lines to be grouped differently. A start with no bpm before it, as in "start 1\nstart 2", still belongs to the first section, and the second start is still reported as already given with the same hint.

The first tempo may still leave out its start. A later tempo cannot, because nothing else says where it begins. So a bpm line with no start after it is refused at that bpm line's number, with the example "start 95.2s". Starts must also strictly increase. The check is "not after the start of the one before", so an equal start is refused too, and the message names the earlier start's line. One option is to let each later tempo restart its own bars at 1. I would rather continue the count, since authors read bar numbers straight off a score or a DAW timeline. A later tempo's first bar takes the number of the first bar of the earlier grid that has not yet begun at the new start. With 120 bpm and four beats, bars are 40 rows, and bar 2 would begin at 40. A 60 bpm tempo starting at 25 therefore makes 2:1 fall at row 25, 2:2 at 45 and 3:1 at 105.

A bar that began under the earlier tempo stays on that tempo's grid, even for beats past the new start. With a waltz at 120 bpm, bar 3 begins at 60. A new tempo starting at 61 makes 3:3 land at 80, on the waltz's grid, while 4:1 lands at 61. This is worth pinning down in a test because it is easy to get wrong. The other boundary case is a new start that falls exactly on an earlier bar line. I still need to decide whether that bar counts as begun, and I would probably treat it as not begun, so the new tempo takes that bar's number. Rounding to the nearest row has to work per section: 4:2 at 90 bpm is 74.33 and should give 74, and 5:1 is 114.33 and should give 114.

Beyond the parser, the musical-time resolver needs to pick the section that owns a bar number. I also need to check whether any other code reads a single bpm from the parsed show, such as pattern "every N beats" spans or whatever reports the tempo. Those probably need to use the section in force at the pattern's start, and I'll need to look at them.

The tests should cover both new refusals, with their exact line numbers. They should cover the changed duplicate messages for beats and start. They should also cover the bar-numbering cases above: a start before the earlier grid's next bar line, a change of both tempo and beats per bar, beats of an old bar that run past the new start, and rounding within the later section.